Coming back to the map after a won level looks unfinished. The stones fade in from faint over the first frames, and the top panel with its Menu button may not be drawn whole at once. The map should instead appear complete in its first frame. The won stone should show as done, and the next stone should stay grey and locked like the others until its opening show. The progression log should also say when the next stone opens and when the marker walks, in the order seen on screen. Finally, a heart bought while hearts are already full should be handled as a normal purchase: charged, saved at once, hearts unchanged, and the window should close.

The test for the map's return today describes a fade. For ten steps of 0.02 s it records the alpha of level 2's "locked" stone and another locked stone. It expects the two sequences to match, the first value to be under 128 and the last to be 255, with the "open" face at 0 throughout. So the next stone fades in with the rest of the map, and nothing checks the won stone or the top panel. I want the opposite: a map that is whole in its first frame, with no fade to watch.

The test should therefore check the first frame as drawn, before any step. I look up the "MapInterface" root through the UI manager and find its "btnMenu". Then I require that the panel's "gui" scene, the button's "Face" and its "caption" all have an mTransparency of exactly 1.0. For every one of the ten steps, under a SCOPED_TRACE, the won stone (0,0) "done", level 2's "locked", level 3's "locked" and part 1's first "locked" should sit at 255, and level 2's "open" face should stay at 0. The star check at step 0 still holds: the first star is drawn from level 1's stone, not from the origin. Exact alpha checks per frame are stricter than comparing two fading sequences, and they name the stones that matter. The test's name and comment should now say the first frame is whole.

The progression test already gathers, per step, level 2's open face, the walk phase, whether awards fly, the marker's position and the start window. I add two flags from the world's log: one for "the stone of part 0 level 1 opens" and one for "the marker walks to part 0 level 1". The assertions pin the order. The opening is said before the walk, and the walk is said on the step just before the marker is first seen to have left level 1, so the log matches what the screen shows. Whether the map code writes exactly those lines, and whether the world counts them through logCount, still needs a look.

For hearts, FullHeartsBuyNoHeart currently expects a refusal. After hearts are set to 5 while the window is shown, onBuyClicked leaves the note reading "Your hearts are full" and gold at 50. The wanted behaviour is that the press is taken as a purchase. Gold drops to 39, hearts stay at 5, the note is not shown because no heart was gained, and the stored profile already holds 39. To read it back I include the save test helper and call savetest::storedProfile on the world's directory. After eight steps the window should be Hidden. This probably mirrors the shop, where a passive booster already held is now sold and paid again rather than refused. The hearts cap itself still holds, so a purchase never pushes hearts past full.

There are edge cases to pin down. The gold must be on disk right away, not only in memory, so the test reads the file before any step. The window must close by itself, with no extra press needed.

A comment in flowMedia also needs correcting. The friends' faces on a stone come from the game's social list; they are not an all-or-nothing part of the stone.